Studies can only use the four built-in traffic profiles (up-peak, down-peak, inter-floor, lunch). We want a study to also accept a day profile, meaning a day file that strings several traffic periods together, and to report how each system does period by period, not just over the whole run. The per-period results should be written next to the other study outputs and shown in the HTML report. They also have to survive merging sharded study folders, with the same consistency checks that runs and calls already get, so a merged study is as trustworthy as one run in a single place.

Today this file writes a study's outputs (runs.csv, calls.csv, summary.csv, report.html, controllers.log, study.txt) and merges shard folders back into one result. Profiles are a `TrafficProfile` enum throughout. `runOfLine` parses the first cell with `parseTrafficProfile`, and the calls prefix and the "not in the folders" message print `trafficProfileName(run.profile)`. The rest of the plan now carries a `StudyProfile` with a name and, for a day file, its periods. So everything here that turns a profile into text, or text back into a profile, has to go through the name.

In `runOfLine` I build a bare `StudyProfile` from the cell's name with empty periods, or nothing if the cell is empty, and let `plan.indexOf` find it. A name alone can't rebuild a day file's periods, and the plan already holds them from study.txt. This only works if the lookup matches profiles by name. I still need to confirm that `StudyProfile`'s equality compares names and not periods. If it compares periods, every day-profile line would fail to map to a run.

For output, `studyFiles` adds a periods file, but only when `plan.hasDayProfile()` is true, built from the header plus each run's `periodLines`. It has to go into `studyFileNames` too, so folder handling knows about it. The report call gains `periodTables(plan, summary, periodLines)`, so the period tables come from the same lines that get written. The runner side has to fill `results.periodLines` from each run's measured periods.

Merging is where the care goes. Runs, calls and now periods all start with the same header check, so I pull it into one `openTable` helper. It reads with the table size limit, requires the first line to equal the expected header, and throws "not the … of a study" otherwise. `readPeriods` requires exactly 8 columns per line and maps the line to a run with `runOfLine`. It rejects periods for a run that this folder's runs.csv doesn't hold, collects the cells after the first four, and appends the raw line to `periodLines_`. Then, for every held run, `checkPeriodLines` compares what was collected against the run's profile. A run with no period lines gets an empty list rather than being skipped, so missing periods are caught. The error names the run by its line in runs.csv, as the calls check already does.

To cross-check totals I carry a `pax` count in `HeldRun`, read from the "pax" compare column the same way calls and answered are. My guess is that the period check compares the periods' passengers against that count. `periodLines_` has to be sized with the other per-run vectors when the first plan is read, and moved into the merged result at the end. Periods are only read when the plan has a day profile, so studies without one merge exactly as before and never look for the file.

Tests should cover several cases. A day-profile study should write the periods file and merge from shards into the same bytes as one unsharded run. A folder whose periods file has a wrong header, a line with the wrong column count, a line for a run it doesn't hold, or no lines at all for a held run should fail with the path, and the last case also with the runs.csv line. Calls and runs files from built-in-profile studies should stay byte-identical, since the profile text is still its name.